The desktop game forgets the player's zoom level when it quits, so every run starts at the default zoom again. The chosen zoom should carry over to the next launch, using the program's Qt-backed settings, so players don't have to set it anew each time.

Right now main builds the Controller from a random source, a message box and a high-score store, switching to the recorder's versions when a recording is requested. The Controller has no way to store a zoom, so any zoom the player picks is probably just held for the run. The Controller is gaining an optional zoom setting, and a null setting keeps the run-only behaviour. So main should create a Qt-backed zoom setting and pass its address. I keep it as a local that lives for the whole of main, so the pointer the Controller holds stays valid.

The setting goes in the same way whether or not a recording is active. Only the random source, the box and the store come from the recorder. I leave the recorder's Attach call as it is. A test should check that a zoom written in one run is read back as the starting zoom in the next, and that a Controller built without a setting still works.